Tests of geometry extraction and the read pipeline still use the test-kit's old "spec" builder vocabulary for carriers and documents. The test kit now describes the byte layout it emits rather than a specification, and these tests need to follow. They also compare the read status and the geometry stage directly against strings such as "decoded_subset", "geometry_unavailable", "carrier_selected", "unavailable" and "not_attempted". That comparison no longer matches how those fields are typed. The suite should build again and keep asserting exactly the same status and stage words for every case. The expected behaviour does not change.

This test file builds documents through the test kit. A `with_sab` helper fills a carrier description with SAB bytes, `kernel_part` wraps carriers into a part's B-rep segment, and `build_document` turns that into bytes for `read_ok` or `inspect_document`. The assertions then check `r.status` and `r.document.stages.geometry` by comparing them straight to string literals. The selected-table case expects "decoded_subset". The failure table expects "geometry_unavailable" overall, with the stage at "carrier_selected" or "unavailable" depending on `carrier_set`. The entry-point test expects "not_attempted" for both the plain and the candidate-scanning entry points.

There are two reasons this has to change. First, the test kit's builder types are being renamed from the Spec suffix to Layout. `DocumentSpec` becomes `DocumentLayout`, `DatabaseSpec` becomes `DatabaseLayout`, `BrepSegmentSpec` becomes `BrepSegmentLayout`, and the header now takes `std::vector<CarrierLayout>` in `kernel_part`. The `using testkit::CarrierSpec` here therefore stops resolving. Second, the status and stage fields are probably no longer plain strings and are now typed values. Other tests are moving to `word(r->status)`, which suggests a `word` function that renders such a value as its stable text. A direct equality against a `const char*` would then fail to compile, or at best compare the wrong way.

For the rename, I switch the using-declaration to `testkit::CarrierLayout`. I also update `with_sab`'s return and local type, the `carrier` member of `FailureCase`, the `bad_footer` local, and the default-constructed carrier in `EntryPointsAndStageWords`. Keeping the using-declaration means the rest of the file needs no `testkit::` qualifier. I am not introducing an alias back to the old name in the test kit. That would only preserve vocabulary the kit is deliberately dropping.

For the status words, I wrap each compared field in `word(...)` and keep the literal on the right unchanged. I could instead compare against enumerators. Comparing the rendered word, though, pins the exact text that reaches JSON output and callers, and that is what these tests care about; the entry-point test already checks serialized JSON text nearby. It also matches what the damage test is doing. I need to confirm that `word` is reachable unqualified from `plenwick::inspect` for both the status type and the stage type. Argument-dependent lookup probably handles it if the overloads live beside the types, but that still needs a look.

The edge cases are the branches of the failure loop. When `carrier_set` is true the stage must read "carrier_selected", and when it is false it must read "unavailable". Both comparisons get the same wrapping, so neither branch silently keeps a stale comparison. The `bad_footer` case, with `terminator = 0`, still exercises "invalid carrier footer" with no carrier reaching the result. The assertions that are not about status, such as the geometry profile, the diagnostics prefix, the evidence and the kernel bytes, stay exactly as they are.

Beyond this file, every other test that names the old builder types or compares status strings has to move together. That includes the admission and limits tests using `DocumentSpec`, the damage test using `CarrierSpec`, and anything on `rse::SegmentSpec`, `StreamSpec`, `PngSpec` or `CfbSpec`. Otherwise the test target will not compile. What the tests should pin down is unchanged. Each scenario still yields the same status and stage words as before, so any drift in how the typed values render would show up here as a literal mismatch.